The stats poller can only query game servers in one fixed UDP protocol. Every query goes to the server's game port and carries the poller's own random challenge. Some game types speak other query protocols, some of them over TCP, and many answer on a query port that differs from the game port. Those servers look permanently down today. The poller should query each server in the protocol configured for its game type, over UDP or TCP as that protocol needs. It should use a configurable query port, and still accept only verified replies so that forged packets change nothing.

Right now the poller assumes a single protocol. `Send` builds one packet with a twelve-character challenge drawn from `random_`, and `NewChallenge` is the only source of that challenge. `pending_` is keyed by the challenge string. `HandlePacket` accepts a reply only if it echoes a challenge and comes from the endpoint stored in `Pending::endpointKey`. Servers are queried at their game port, and everything goes over the two UDP sockets. A server whose game type uses a different protocol, a TCP transport, or a separate query port never gets a valid reply and is counted as a miss.

The root cause is that protocol knowledge sits inside the poller. I want that knowledge to live in a per-protocol driver, the `QueryDriver`. It builds requests, says which transport it uses, and supplies the default query port. Each exchange it creates checks its own challenge or token. The poller should only move packets around, keep track of what is in flight, and record results. The registry resolves a driver per game type and fills in `queryPort` when the config leaves it at zero. That is why `Registry::Add` and the lookup path in the service already build endpoints from the query port rather than the game port.

Keying in-flight queries by challenge no longer works, because some protocols carry no echoed challenge at all, and some need several packets (a token handshake, then the real request). So I'm switching to an `unordered_multimap` from endpoint key to `InFlight`. A packet from an endpoint is offered to each exchange in flight for that endpoint, and the exchange decides whether it is genuine. A multimap rather than a map is needed because a probe and a scheduled query can target the same endpoint at once. The source endpoint check, together with each exchange's own challenge or token check, keeps forged packets from doing anything. `InFlight` records `sentAt` and a `pingMs` that starts at -1 and is set from the first packet it takes, because for multi-step exchanges ping should reflect the first round trip, not the whole exchange. The shared token state moves into `tokens_`, and `random_` goes away.

TCP servers cannot share the UDP burst-and-retry loop. In `RefreshOnce` I split them into a `TcpBatch`. Up to `kTcpParallel` (64) `TcpWorker` coroutines pull ids off it one at a time, so we never open an unbounded number of sockets. `tcpWorkers_` counts the workers still running, and `tcpWake_` wakes the refresh once the last one finishes, so a refresh ends only when both halves are done. `Stop` must cancel `tcpWake_` as well. `SettleUnfinished` gathers the end-of-refresh bookkeeping for servers that never answered. `Answered` returns false when the server has been dropped or is no longer being waited for, so late replies from either transport cannot write to stale state.

Other places need changes too. `Probe` now takes the driver, since a lookup knows the game type and therefore the protocol. The config gains `query_port`. `RecordMiss` should also zero `online` when a server goes down. Include lists change: `<random>` goes, `<memory>` and `<vector>` come in.

Tests should pin down several things. A reply from the wrong endpoint, or with a wrong challenge or token, must change nothing. Two exchanges in flight to the same endpoint, one probe and one refresh query, must each settle correctly. TCP servers must be queried in the same refresh, with no more than the parallel limit open at once. A configured query port must override the default. Ping for a handshake protocol must come from the first packet. Stopping mid-refresh must wake probes and TCP waiters without hanging.